The BER decoding fast path keeps two identical copies of its quick header check. One sits in the generated-code support header as asn1dataQuickHeader. The other is a file-local static in the run-time's reader code. The list tail-linking logic is duplicated the same way: the support header inlines it by hand, and the list implementation keeps a private helper. If the copies drift apart, generated decoders and the run-time's own parsers could read the same header differently. We want one shared definition of each, used by both sides, with no change in decoding results or list behaviour.

Today asn1dataQuickHeader in this header takes a header only when the identifier is one octet and the length is definite in a DER-compatible form up to 65535. That means below 128 in one octet, 0x81 followed by a value of at least 0x80, or 0x82 followed by a non-zero first octet. The content must also fit in the octets left, and it returns 0 when INDEFLEN and LASTEOC are both set. The run-time has ber_quickHeader with the same body, except that it compares against TM_B_IDCODE where this copy uses a literal 0x1F. The comment on the generated-side copy even promises "the same result on the headers taken here". That promise only holds while someone keeps the two in step by hand.

The fix I want is to move the run-time's copy into the public decoder header, next to xd_match and xd_match1, as an inline named xd_quickHeader. Both sides then call it. asn1dataMatch1 and asn1dataPeekTag switch to it. In the run-time, xd_readHeader, xd_expectPrimitive and xd_OpenType switch to it, and ber_quickHeader goes away. I could instead keep asn1dataQuickHeader as the one copy and have the run-time include this header. But the generated-code support header depends on the run-time, not the other way round, so the shared definition belongs on the run-time side. It has to stay inline so the fast path stays free of calls. The comment on asn1dataMatch1 needs to name xd_quickHeader instead.

The list append follows the same reasoning. asn1dataListAppend spells out the tail link: null next, prev set to the old tail, head set when the list is empty, then the tail updated and count bumped. The list source keeps an identical linkTail used by rtDListAppend, rtDListAppendNode, rtDListInsert, rtDListInsertBefore and rtDListInsertAfter. I will expose it as inline rtDListLinkTail in the list header, point all of those callers at it, and make asn1dataListAppend a one-line forward. Its comment no longer needs to claim it mirrors rtDListAppendNode.

For edge cases, nothing in the logic changes, so the boundaries must hold exactly. Fewer than two octets left returns 0. A low identifier of 0x1F (the multi-octet form) goes to the slow path. 0x81 with a value below 0x80 is rejected, and so is 0x82 with a leading zero. A length equal to the octets left after the header is accepted, and one larger is rejected. The helper must read nothing at or past size, which the left checks before each p[2] and p[3] access ensure. One risk is a name clash if any generated or user code already defines xd_quickHeader or rtDListLinkTail, and that probably needs a search. The list header also has to be visible wherever this header uses rtDListLinkTail, which I still need to check.

Tests should feed both a generated decoder and the run-time's xd_readHeader the boundary headers above and check that both agree. That covers 0x7F, 0x81 0x80, 0x81 0x7F, 0x82 0x00 xx, 0x82 0xFF 0xFF with short buffers, a truncated length octet, and the INDEFLEN|LASTEOC state. For lists, appending to an empty list and then to a non-empty one through both asn1dataListAppend and rtDListAppend should give the same head, tail, prev/next links and count.